When a task is edited in the sequence-control panel and taken over, the check marks do not update. The name and info labels keep their old colour, and the tick stays hidden even when the stored task now passes the check. The marks should reflect the task as it is stored after the edit, so the user sees at once whether it is valid.

Today the check colouring runs only inside DatenNachAufgabePanel. It calls IstProgramiert on the data and colours AblaufSteuerungAufgabeNameInfo and AblaufSteuerungAufgabeInfoInfo red or green (0,128,0). It then calls TickZeigen(!fehler, 928). PanelUebernehmen stores the edit, marks the model changed and resets the name label's text, but never reruns the check. So a task that was incomplete when loaded keeps its red labels and missing tick after it becomes valid. I'll move the colouring and tick into a private helper taking the task data, and call it from both places. That is better than calling all of DatenNachAufgabePanel again from PanelUebernehmen, which would also reset the wait box and clear the panel's partial edits. In DatenNachAufgabePanel, the wait-box and PanelTeilLoeschen steps stay after the helper call, in the same order.

The test for a newly created task that becomes the shown one should check two things after the takeover. AblaufSteuerungAufgabeOKImage should be visible, and the name label's WindowText colour should be QColor(0,128,0).